The kiosk can only be started as it is. The command line accepts help and version and refuses everything else. That leaves three needs unmet. Operators cannot choose how long an abandoned, half-filled form stays on screen before it is cleared. They cannot save sign-ups somewhere other than quillmore.csv on the desktop, such as a USB stick or a synced folder. They cannot set the kiosk up for a touch screen with an on-screen keyboard. I want `--idle-reset SECONDS`, `--data-file PATH` and `--touch`. Bad values should be refused with a clear message before any window opens.

Right now `parseCommandLine` registers only `-h/--help` and `--version`. When neither is set it returns a default `ParsedCommandLine`. Any other option is therefore a usage error with exit status 2, and the `outcome` test for this file only checks that outcome and the exit status. No chosen values are carried to the rest of the program. That is the gap: the idle reset, the data file location and touch mode all need to be decided at start-up by whoever deploys the kiosk.

I will add the three options to the parser. Their values go into an `options` member of `ParsedCommandLine`: a `touch` bool, an optional `idleReset` in `std::chrono::seconds`, and a `dataFile` string. An unset idle reset must stay distinguishable from 0. The help text says the default depends on the mode: 120 seconds in full screen, never when windowed. The explicit 0 means "never" regardless of mode. So an optional fits better than a magic number. The test side mirrors this with a -1 sentinel in `options_data`, meaning "not given".

Validation is where the edge cases are. I could lean on `QString::toUInt` alone, but it accepts a leading sign and perhaps blanks. I will require the text to be non-empty and made only of the digits 0 to 9, and also require `toUInt` to report that the value fits. That refuses an empty value, "-1", "+5", "1.5", "2m" and "99999999999". A missing value after `--idle-reset` is already a parse error from Qt. For the data file, an empty path is refused. So is a path ending in a slash, or one that names an existing folder. For the folder case the test can use `QDir::tempPath()`, which always exists. A relative path is resolved against the current directory right away, so a later change of working folder cannot move the file. Refusals reuse the existing usage-error form: the program name, the reason, then the help text. The tests also check that `--touch` is a plain switch that still leads to `Outcome::Run`.

What else has to change: the code that writes sign-ups must honour `dataFile` and fall back to the desktop file when it is empty. The form needs an idle timer driven by `idleReset`. Touch mode needs the virtual keyboard wiring. Those changes live elsewhere and still need a look to confirm they read the new options. In this test file I only need `<QDir>` for the temp path and the current directory.

The tests should pin down several things. In the `outcome` table, each accepted form must give `Run`: "--idle-reset 30", "--idle-reset=0", an absolute data file, and `--touch`. Each malformed form must give `UsageError` with status 2. The `outcome` test should also compare `parsed.options.touch` with whether "--touch" was passed. A new `options` test should check the parsed values themselves. With no arguments there is no idle reset and an empty data file. 45 and 0 must come through as given. An absolute path must be kept as is. A relative "usb/list.csv" combined with "--idle-reset 7" must become `QDir::current().absoluteFilePath` of that path, with 7 seconds.

Finally, I want the behaviour checked from the built program, run without a display. A row passing "--idle-reset soon" should exit with 2, write nothing to standard output, and put the message starting "quillmore: Invalid value 'soon' for --idle-reset" on standard error. This proves a bad value is answered before any window would be needed.